The test host only keeps the parameter changes an effect reports. It drops the begin-edit and end-edit notices that bracket a gesture, so nobody can check whether edits are bracketed correctly. Touch automation and undo in a real host depend on this. The host should keep every notice in the order it arrives, and the editor tool and tests should show and check those brackets.

Right now, of the edit requests, `PluginHost::answer` handles only `ParameterEdited`. It pushes index and value into `automation_` under `automationLock_`, and the begin (43) and end (44) requests are not recorded. For bracketing, the important thing is the interleaving of begins, changes and ends, so counting them in separate lists won't work. I'll add an `EditNotice` that carries the request along with index and value, and keep a single `editNotices_` vector in arrival order. I'll return it as a copy through `editNotices()`, guarded by the same mutex, because the effect may call back from another thread. I'll keep `automation_` as it is, so the existing users of `automation()` and its count don't change.

The runner's printout should walk the ordered list and print "begin edit" and "end edit" lines around the automation lines. The alt-click test expectations will probably need to account for those new lines. The tests should confirm that every change falls inside a begin/end pair for its own parameter, that every begin gets its end, and that no parameter is begun twice while it is still open. They should also confirm that a whole fader drag produces exactly one bracket, with the first notice a begin and the last an end.